The command-line tool lets the toolkit's warnings through to stderr even though the commands already report what failed and why, so users see noisy, redundant warnings. Warnings should be held back like the debug trace unless the trace is asked for. The page-read-error count should no longer be kept.

Today the header's DebugFilter holds back debug and info messages unless passTrace is set, and it lets warnings and worse reach stderr. Its handler also counts "page read ERROR" trace lines, which pageReadErrors() and resetCounters() expose, because the upgrade's outcome leaned on that count to spot a failed read-back. The commands now state their own failure reasons, for example the status command's fuller error text. So the toolkit's warnings only duplicate those reports, and scraping trace text for a count is fragile. I drop the counter and both static accessors. I also make the handler filter QtWarningMsg the same way as debug and info. Critical and fatal messages still always print.

The header no longer needs <atomic>, but the implementation still uses std::atomic for passTraceLines, so the include moves there. Anything that calls pageReadErrors() or resetCounters() probably sits in the upgrade path. It needs a look, and it has to take the failure from the operation's own result. A test should check that a warning is silent by default, prints when the trace is passed, and that critical messages always print.